When the broker advertises a Receive Maximum smaller than our window, the uplink caps its room to that value. So it waits on its own pump loop to refill the slots instead of keeping its full window queued. Throughput should use the full window.

Room() currently takes window_ and, if mqtt_.receiveMaximum() returns a value, caps it at that Receive Maximum before subtracting inFlight_.size(). It does this outside the probe branch, which is the branch that returns search_.probeSize() only when nothing is in flight. The effect is that we never hand libmosquitto more than the broker's Receive Maximum. As far as I understand, libmosquitto already enforces that limit itself. It queues the surplus messages and releases the next one as each acknowledgement arrives, without waiting for a turn of our loop. Capping it again on our side only adds latency: a slot frees up, and the next message waits until Pump runs again. So I'll drop the clamp, return window_ minus inFlight_ (floored at zero), and leave a comment saying why.

The probe branch stays as it is. I should check whether anything else reads receiveMaximum() only for this purpose, and whether inFlight_ accounting assumes the cap. Once the cap is gone, inFlight_ can hold more entries than the broker's limit. A test should check that with a broker Receive Maximum below the window, Room() still reports the full window minus what is in flight.